Gift chat lines are built as plain QStrings. Markup and user text mix freely, and escaping depends on each caller remembering to call the escape helper. A sender's name or a fly-screen message that contains markup can end up rendered as HTML in the chat view. I want the gift translators to produce lines where user text always shows as literal text. The chat line's content should otherwise stay as it is today.

Right now GiftMessages::translateGiftMsg and its helpers (translateGift, translateFlyScreen, translateLottery, translateBeansToTop) return QString. They build lines by concatenating H::normalObject output, literal Chinese text, highlighted numbers and user-supplied names. translateGift escapes the gift name by hand with platform::htmlEscape, while translateFlyScreen builds its line from the decoded fn/tn names and the message. That is the fragile part: nothing in the type says which strings are markup and which are text. The dispatcher doesn't use platform::Html yet either (it wraps platform::htmlEscape in its own esc helper), so I'm moving GiftMessages onto that type. The header changes translateGiftMsg to std::optional<platform::Html>, the private translators return platform::Html, and showGiftBanner, showLongPressBanner and showLotteryBanner take Html. Appending a raw QString to an Html then escapes it, so the manual htmlEscape call and the Escape.h include go away.

I keep nullopt distinct from an empty line. "No line" versus "empty line" still drives routing, and the default case returns an empty Html. giftNameToHtml presumably returns an optional Html now, which needs a check. The banners still take QString left/right labels and need a look at how they render html. In the tests, comparisons go through markup(). The key test feeds a fly-screen seed with fn "<b>x</b>" and message "<img src=x>" and expects the escaped text "&lt;b&gt;x&lt;/b&gt;说:&lt;img src=x&gt;". The existing gift line output must match byte for byte.